The settings class has two places that write a value pair the plug-in reads under the shared named registry lock: the DAT folder and version in `Save`, and the engine path and hash in `SaveEngine`. Each carries its own copy of the code that checks the lock exists, takes it, and reports failure. The copies can drift apart in error text or behaviour, and any new paired value would need a third copy. I want one shared way to perform a write under the registry lock, with the same checks and the same error messages as today, so every paired write behaves the same.

Today `Save` and `SaveEngine` each do the same steps. They throw an `ExceptionBase` with code 0 if `registry_lock_` is null, naming `kRegistryLockName`. They construct a `NamedMutex::Guard` on it. If the guard is not `locked()`, they throw with `GetLastError()` and `FormatErrorText`. Only then do they call `key.WriteTogether` for their pair. The two copies differ only in line wrapping. The cause is plain duplication, and the cleanest fix is a private const member, `UnderRegistryLock`, that takes the write as a `std::function<void()>`. It performs the check-and-lock once, runs the callback, and lets the guard release the lock on return. The header needs `<functional>` and the declaration. A template would avoid the `std::function` overhead, but these are rare registry writes, and a non-template private member keeps the definition in the source file next to the other helpers.

Passing a callable rather than the value pairs is deliberate. `Save` and `SaveEngine` both already hold an open `RegistryKey`, and each caller keeps its own `WriteTogether` list. The helper stays about the lock only, so it can also wrap a future write that is not a single `WriteTogether`. The same "run this step" shape appears in the updaters. There the local `quietly` lambdas in `EngineUpdater::RunEngineUpdate` and `DatUpdater::RunDatUpdate` are identical, and I am folding them into a shared `CleanUpQuietly`. Its definition still needs a look to confirm it swallows only `ExceptionBase`, as the lambdas did.

One behaviour shifts slightly, and I accept it. In `SaveEngine`, `OpenProductKey(true)` now runs before the lock is taken rather than under it. Opening or creating the key is not part of the pair the plug-in must see consistently, so holding the lock for it bought nothing. In `Save`, the guard used to live until the end of the enclosing block. Now it is released as soon as the DAT pair is written, which is the same point, since that block already ended right after the write. If `WriteTogether` throws inside the callback, the exception propagates out of `UnderRegistryLock` and the guard unwinds. `SaveEngine` still catches and rewraps it with "Error saving the engine settings - ".

A test should pin down several things. With no lock object, both saves still fail with the "could not be created" message. When the lock cannot be taken, the message still starts "Failed to take the registry lock - ". `SaveEngine` keeps its prefix in both cases. The DAT and engine pairs are still written together. The lock is free again after a failing write, so a second save can take it.